Tapping beside the inputs on a form page, such as the login screen, puts the keyboard away by clearing the focus entirely. Nothing on the page then holds it, so keyboard users lose their place and screen readers announce nothing. After such a tap the focus should leave the text field and land on a named control of the page that takes no typed text, so that keys and readers still have somewhere to start.

Today `dropKeyboardFocus` finds the focus widget and, if it sits inside the given page, calls `clearFocus()`, leaving the focus on nothing. I want it to act only when the focus is in something that takes text: a line edit, a spin box, an editable combo, or a scroll area, which can end up holding the focus after a tap and has no name. Then it walks `toolkit::tabChain(within)` and gives the focus to the first control that is none of those. Controls sitting inside a line edit or spin box, like the password's eye button, are skipped too, because keys they ignore would reach the input. Clearing the focus stays only as the fallback when nothing in the chain qualifies. I pick the first control in tab order rather than, say, the next one after the field, because that order is predictable and matches where Tab would start.

For tests, I add a shared helper that checks the focus rests inside the page, can be reached by Tab, has a non-empty accessible name, and is not editable text. I use it in the existing tap-outside test in place of its "focus is on nothing or outside the page" check. On the login page I tap the card beside each field, then check that the field lost the focus, that the new focus passes the helper, and that typing "A" leaves the field empty.